Every test that makes a DocumentEditor must also set up an UndoManager, often switch off event grouping, and pass the manager in. The undo history belongs to the editor. Tests should build an editor from a model alone, then read its history and call undo through the editor.

Today DocumentEditor takes a model and an external UndoManager by reference. So the CropSession test declares an UndoManager, builds the editor around it, and then checks canUndo and undoActionName and calls undo on that manager directly. Other tests also call setGroupsByEvent(false) or removeAllActions on it. The editor now owns its history. It is built from the model alone. Callers read state through editor.history() and step with editor.undo() and editor.redo(). In this file that means dropping the UndoManager include and local, constructing the editor from twoPanels() only, and sending the canUndo, undoActionName and undo calls through the editor.

The test's meaning stays the same, and it still has to pin it down. Applying an untouched crop records no step. Applying a crop that matches the panel leaves crop as nullopt but still records one "Ritaglia" step. Undoing that step restores twoPanels() exactly. Undo now goes through the editor, so its change notification probably fires as well.